The command-line tool only accepts loose K-NET/KiK-net component files. NIED downloads arrive as .tar, .tar.gz or .tgz bundles, sometimes with archives nested inside, so today users must unpack them by hand before any command works. Every command should accept a bundle in place of files and treat it as all the records inside it. A --station CODE[:SENSOR] option, comma-separated and repeatable, should narrow the choice to chosen stations, with a KiK-net sensor digit optional. Error messages should name such a record as BUNDLE:MEMBER rather than a temporary unpacked path, and a station found in no bundle should be reported.

Right now LoadRecord takes a bare path. It checks that the path is a record file, runs LoadKnetRecordCore, and turns FileAccessError and RecordFormatError into RecordError messages that start with the path. DistinctRecords reduces the named files to one entry per record, using the identities of each record's component paths. Neither knows anything about archives. If I unpack a bundle into a private folder and pass the copies through unchanged, every message will show a temporary path the user never typed, and outputs that go "beside the record" will end up in that temporary folder.

I plan to add a RecordInput that holds the path to read, the name the user knows, and optional pointers to the Bundle and BundleRecord it came from. LoadRecord will take a RecordInput and build its messages from the name. Text from the loader, such as error strings, partner-file paths and warning lines, goes through bundle->Shown so that unpacked paths get mapped back to bundle names. The partner-missing hint currently says "this file alone". For a bundle it should say "each component alone", because with --single every component becomes its own record. When a record does come from a bundle, I set BundlePath and recompute DataFolder with UserFolder, so outputs land beside the bundle. How UserFolder treats BundlePath still needs a check.

I considered letting each command unpack bundles itself. I'm choosing a RecordInputs object instead, because it owns the PrivateFolder and a std::list of bundles. The list matters: records_ holds pointers to the bundles and their records, and a list does not move its elements as it grows, which a vector might. The folder is created only when the first bundle appears, so runs without bundles pay nothing. Bundles should not pass through the partner de-duplication, so DistinctRecords skips PrepareKnetLoad for bundle names. Bundles still pass through it and are de-duplicated by their own identity. For loose files the ordering stays as before.

Parsing --station takes some care. Each value is split on commas and empty pieces are skipped, so "A,,B" and a trailing comma are fine. "CODE:SENSOR" needs exactly one digit after the colon and a non-empty code. Otherwise I throw UsageError with the whole list quoted. Codes are upper-cased on both sides of the comparison. A pick with no sensor matches every sensor. When picks exist and none of them hits a bundle record, that record is skipped. After every file has been processed, any pick that was never found is reported and failed_ is set. Unreadable bundles, whether BundleError or FileAccessError, and bundles with no component files are reported on err and mark the run failed without throwing, so the other inputs still run. Picks never filter loose files. Whether that is what users expect is something the help text should make clear.

Beyond this file, Arguments needs all_values and Values() so that --station can repeat. The help text gets the new option and a list command. wave-csv and synth handle exactly one record, so TheOnlyRecord throws UsageError with the count and points to --station. The callers of LoadRecord and DistinctRecords probably all need switching over to RecordInputs.

Tests should cover these cases. A bundle expands into its records in order, named BUNDLE:MEMBER. With --single, one record per component. Station filtering works in either case, with and without a sensor. A malformed --station value such as "X:12" or ":1" is rejected. An unmatched station marks the run failed. A bundle with no records is reported. A missing partner inside a bundle gives the "each component alone" hint. Messages never leak the unpacked path.